The cached answer reads the clock on its own, so nobody can say which second it is dated for. That makes its date handling impossible to test reliably. The caller should supply the current second. The cached header should then carry exactly that second's date: on first use whatever the second is (even -1), and again whenever the second changes.

Today answerBytes(caches, plan) returns the header block and body in one piece, "with the date of this second". It fetches that second itself, so the only way to check the Date line is against the wall clock. That is flaky around a second boundary and cannot reach odd values. I'll make the second a parameter, `now`. serveConnection in the connection code then passes std::time(nullptr), and it needs <ctime> for that. Keeping the clock read at the call site keeps answerBytes a pure function of caches, plan and now, and the header's doc comment has to say "dated now".

The edge I most want pinned is time() returning -1, which is a real second: the last of 1969. It is also the classic error value. A cache that marks itself empty with -1 would probably skip composing on first use and send a blank date. The test, under the LocalTimeIsUtc fixture, feeds -1 twice, then 0, then a 2026 second. It expects the image header and body with each date substituted, which covers first-use composing, reuse within a second, and recomposing when the second changes.